When the manager prints a batch of reports to PDF files, each later item goes into a file named after the first, with the item's name added (for example batch-beta.pdf after batch.pdf). Such a derived name may already belong to a file of the site, for instance a link to the history database, and printing into it would write over that database. A derived name like that has to be refused with a clear message naming the file. The batch should stop there, keep the PDFs already written, and leave the site's file untouched.

The manager builds a batch by printing the first item into the PDF the user chose in the printer dialog. Every later item goes into a sibling file whose name joins the base name and the item's name. Other save points (new group files, wizard profiles, the notes log, the verifier's printed report) are being made to refuse the site's own files before they write anything. The batch is a separate case because the user never picks the later names in a dialog, so those derived paths need the same refusal before each one is opened for printing. If the check ran only on the chosen path, a symlink called batch-beta.pdf pointing at TALYDATA.MDB would get past it, and the history database would be overwritten by a PDF.

I want the refusal to fit how the batch already stops at its first failing item. The items before the refused one stay built and printed. The message reads "<path> is the site's history database; choose another name." Nothing after it is attempted, the wait window is closed, and the globals are cleared just as on any other failure. The check has to resolve links, because a plain name comparison would not catch the history database behind batch-beta.pdf.

The test saves three group analyses and replaces TALYDATA.MDB with a freshly created history database. It records the database's bytes, links batch-beta.pdf to it, and runs the batch with batch.pdf chosen. It then checks five things: only alpha was built, the single message is exactly the one above, the database bytes are unchanged, batch-beta.pdf is still a symlink, and batch.pdf has content. It also checks that batch-gamma.pdf was never created and that no wait window remains. The test needs the HistoryDatabase and FileBytes headers.